The demo setup writes its guide and related files with its own save routine. When a write fails, that routine gives a bare "cannot write" message with the path and no reason. Files written here should report failures the same way as saves elsewhere in the program, with a consistent, understandable message that explains why the write failed.

Right now schrijfBestand in the demo code makes the parent directory and then opens a QSaveFile on the path. It writes the bytes and commits. If any of those steps fails, it throws SchrijfFout with "Kan %1 niet schrijven" and the path, and the system's reason is dropped. The same open/write/commit sequence is repeated in the profile writer, the Qn writer, the document saving and elsewhere. Each copy words its errors differently, and some keep the errorString while others drop it.

I'll route this through the shared schrijfBestandVeilig from platform/veiligschrijven.h. I pass the path as both target and display name, because the demo has no friendlier name to show. I keep the mkpath call here, since I shouldn't assume the helper creates directories. That should probably be checked. The QSaveFile include can go. A test should point the path at an unwritable location and check that a SchrijfFout comes out. It should also check that an existing file stays intact after the failed write.